The user scripts that drive plug-in dialogs in the simulator cannot do everything a real user can, and they let a script do things a real user cannot. There is no way to press a spin box's up or down arrows, normal or fast. A "set" can push a spin box or slider past its minimum or maximum. It can also type more text into an input panel than the panel's maximum length allows. Scripts also cannot describe picks, representation choices, or model changes between commands. Tests of plug-ins are therefore less faithful to how users actually interact with them.

Right now a dialog block accepts press, set, drag, check, select and close. Every other word fails with "unknown statement". For a spin box, runStep's "set" parses the value and stores it as-is in the "double" attribute. A slider's "integer" attribute is stored the same way. An input panel takes the whole text. None of them look at the component's min, max or maxlen attributes. So a script can reach states that a plug-in's own range checks never expect.

I want a new dialog step, "step SPINBOX up|down|fast_up|fast_down". It moves the current value by the spin box's "increment" attribute, or by "fastincrement" for the fast directions, clamps the result to the range, and then runs the update action as "set" does. The parser should reject any other direction with a clear message. The runner should refuse the step if the component is not a spin box or has no increment. I'll add a builder method on DialogSteps so tests written in code can do the same.

Clamping goes in one helper shared by set and step, with an integer form for sliders. When min or max is missing or unparsable, that bound simply doesn't apply. Input panel text is cut at maxlen, and a note tells the tester the text was shortened. Cutting after widening means the limit counts characters, not bytes.

Model statements belong in a separate ModelScript from user_script_models.h. UserScript holds one and exposes it through models(). It gets every word the parser doesn't otherwise know, and it can claim the word, report an error, or say the word is not its own. Its unused entries go into unused().

Tests should cover:
- clamping at both ends;
- fast versus normal steps;
- truncation at exactly maxlen;
- rejecting a bad direction and a step on a non-spin-box.